Clicking an image-type submit input in a form does nothing useful today. The hit test finds the picture but treats it only as an ordinary image, possibly a link, and never hands back the form control. So the click never submits the form, and the click coordinates are never sent. What is wanted: clicking an image input submits its form with the click point relative to the image, as name.x/name.y, or plain x/y when the input has no name. The point should be sent only for that click. It also matters that tearing down the picture or the control in either order leaves no dangling reference between them.

In TSection::GetURL, the hit object is cast to TImageObj and only image->GetURL is tried, which covers maps, links and the active link. The TFormControlObj*& out-parameter is not even named, so a click on an image input never reports a control. My fix is to give the picture a back-pointer, MyFormControl, to its image submit control. When that pointer is set, GetURL returns the control through formControl and stores the click offset in XTmp/YTmp, computed as x minus DrawXX and y minus DrawYY, the same local offset the link path already uses. Ordinary images keep the existing branch. I keep the control in charge of the submission and leave the section as plain hit testing. A map or link on the picture is not followed when the picture is a submit input.

Lifetime runs both ways. The TImageObj destructor clears MyFormControl->MyImage, and the control has to clear MyFormControl when it dies first. Tests should cover a named and an unnamed input submitting their points, a later submit that sends no point, and freeing in either order.